The reference tests check program errors by reading a collected list of escaped error messages instead of the error box a user actually sees. They also have no way to type or paste text as a user would. And if a modal window is left open, it can hang the whole run. The tests should exercise the real error box, offer user-like text entry, and never hang.

Today the header exposes EscapedErrors(), a static vector of messages that SetUp clears and TearDown asserts is empty. That only proves some error was recorded. It does not prove the application's box came up with the right title and text, or that the user could dismiss it. I want ErrorBoxOf(trigger) instead. It runs the trigger, then waits through WhenModal for the "MessageBox" window, checks the title, reads the text, and clicks OK. If no box came, it fails the test and returns nothing. Since the error is raised again from the event loop, events have to be processed once WhenModal is set up, for the box to come up.

For input, TypeText sends one key event per character of the Windows-1251 string converted to QString. Non-ASCII characters get Qt::Key_unknown along with their text. Paste sets the clipboard, clicks into the widget, and presses Ctrl+V.

Against hangs, a single-shot QTimer member is started in SetUp and stopped in TearDown. On timeout it adds a failure and closes modal windows. Poll also needs hardening: it should wait for the window to become active, catch exceptions from the action, and close modals once the test has failed. Tests that used EscapedErrors will need migrating.